The main capture window never sets up the lab view, so the lab view gets no station data or lifetime reference while the application runs. It should be wired up once the data module is attached, and it should stop cleanly when the window shuts down.

Today TFoMainErfassung::AttachDataModule connects the order session and the panel form to the lifetime page, and sets up chart wiring through its own owned helper. The lab view has no helper like that, so nothing binds it to the station and database. I plan to follow the ChartsWiring pattern. The header forward-declares LabViewWiring and holds it in a std::unique_ptr member. At the end of AttachDataModule I build it from *station_, the dm and settings_.lifetime_reference. Wiring it only there means it exists only once a database is in place, so the member can still be null later.

Because of that, Shutdown checks lab_view_ before it calls Shutdown on it. I put that call right after station_->BeginClosing(), so nothing new is sent or polled. It also comes before the pending save is flushed and the table shuts down, so the lab view stops reading before the database goes. Moving the shared million-record database setup into a common header is probably there so a benchmark of the lab view can reuse it. A test should check two things. First, that Shutdown without an attached data module does not crash. Second, that after Shutdown the lab view no longer touches the station or the database.